The simulation's output changes depending on which C library and compiler build it. The random detector response (the low-energy tail and the Gaussian energy smearing) goes through the platform's log and cos, and these are not guaranteed to round identically everywhere. Spectra from the same seed should be the same bit for bit on every build, so that runs can be compared and reference tests stay exact.

Today detectorTail picks one of three exponential tails and adds std::log of a uniform divided by the slope. recordDecay builds a Box–Muller normal from std::sqrt(-2 log w[3]) times std::cos(twoPi * w[2]). Both results depend on the vendor's transcendental functions, which are allowed to differ in the last bit. Because the binned energy comes from a quotient that is then truncated, one ulp can move a count into a neighbouring bin. I move these calls onto the project's own float math routines, the ones the transport and stopping code use too, so there is one implementation of log, pow, exp and the trigonometric functions. For the cosine I use the turn-based form, cosTurn(w[2]). Multiplying by twoPi first adds a rounding step of its own, and the turn form keeps the argument as the plain uniform fraction. std::sqrt can stay, since IEEE requires it to be correctly rounded.

The draw order does not change. All four uniforms are still drawn whether or not resolution is applied, and the three tail branches compare against p1 and p1 + p0 exactly as before. I should check that twoPi is still used elsewhere in this file, and whether a uniform of exactly zero can reach log. A test should fix a seed and check that the recorded histogram bins match a reference computed with the same routines. It should also check that the RNG state after recordDecay is the same as before the change.